A batch file that loops, for example one that waits for a file to appear, can run forever and hang whoever is driving the interpreter. Callers, especially tests, need a way to cap how long a batch run may go. When the cap is hit, the run should fail with an error rather than hang.

Today `BatchInterpreter::Run` splits the text into `lines_` and then loops while `next_ < lines_.size()` and `exit_code_ < 0`. A `goto` back to a label keeps that loop alive indefinitely, and nothing outside the script can stop it. I want a setter on the class that stores a maximum step count, with 0 meaning no limit so existing callers keep today's behaviour. Run counts every line it takes, including blank and label lines, since those are skipped only after the counter. Once the count exceeds the limit, Run writes a message to `err_`, sets `exit_code_` to 1 and breaks. Counting lines in Run is simpler than timing the run, and it is deterministic, which is what tests need.

Edge cases matter here. A limit equal to the script's length must not trip, because the check is strictly greater than. The counter is local to Run, so each run starts fresh. A test should pin down that an endless `goto` loop returns 1 with the message on the error stream. It should also show that a short script under the limit runs normally and that a limit of 0 never stops a run.